Each device panel has a line that reads "Listening on port N", which is not true before Live is switched on; the status line already reports whether the panel is really listening. The line should simply read "Input port N". It should also have a stable name like the panel's other controls, so tests and scripts can find it, and it should keep showing the node's current inputPort when that changes after the panel opens.

Today the panel builds its port line as a plain text control with an automatic name. That is why the first panel dumps it as text1 and tests reach the second panel's line through a path like tulvexPanel1|columnLayout2|text2. The path depends on how many layouts and texts were created before, which makes it fragile. The caption "Listening on port 12351" is wrong when the panel is not live. The status line already says "Live, waiting for the phone on port …" when that applies, so the two can disagree.

My plan is to name the control the way the others are named, <panel>_port next to tulvexPanel0_live, _recording and _bind. Then tests can use panelControl("port", n) as they do for "message" and "live". The caption becomes "Input port N", which stays true whatever the live state is. The position stays the same: directly under columnLayout1 and before the Live checkbox, so the rest of the panel dump should not change. Renaming the text alone is not enough, because someone can set tulvexDevice0.inputPort after the panel is open. The caption has to be refreshed from the attribute, probably in the same periodic update that drives the status line, and not written only once at creation.

The tests should pin down the exact caption for the first panel in the dump, and for a second device that gets 12352 or skips to 12353 when that port is taken. A separate panel test should check that the caption follows a port set after the panel opened, while the status line shows the same number.